The installer starts unpacking its skin archive from an embedded resource on a background thread before it creates its first window. If the system cannot provide a thread at that moment, the failure escapes from that early call and can take the installer down before any window appears. Even when it does not, the pending resource id is left recorded with no work behind it. Failing to start the head start should cost nothing: the installer should carry on, and its first window should unpack the archive itself, exactly as it would without the early start.

BeginOpeningArchiveResource returns early when 7z skins are off, when the memory archive is already open, or when an unpack is already pending. Otherwise it looks up the resource with FindArchiveResource, records settings.pendingResourceId, and only then starts std::async with std::launch::async to run SkinArchive::Open on the resource bytes. Those bytes belong to the module and are not copied, so handing the pointer to another thread is fine. The trouble is that std::async with a forced async policy throws std::system_error when it cannot create a thread. Nothing here catches it, so the exception escapes from a call made before the first window exists. The id has also been recorded already, so the settings claim resource N is on its way while pendingArchive holds nothing.

I will wrap the std::async call in a try block that catches std::system_error, and I will set pendingResourceId only after the future has actually been stored. If thread creation fails, both fields stay as they were and the call returns quietly. When the first window asks for the resource, OpenArchiveResource finds nothing pending and probably opens the archive synchronously. I still need to confirm that its fallback path does this and does not depend on pendingResourceId. I am catching only std::system_error, not everything. An exception thrown by SkinArchive::Open runs inside the task and is stored in the future, so it should surface where the future is read, not here. I am not adding a synchronous retry inside this function either, because unpacking on the caller's thread is already what the window does later.

As tidying, I will move ResourceBytes and FindArchiveResource out of their second anonymous namespace and into the first one at the top of the file, next to ReadFromArchive, so the file has a single unnamed namespace. I also need to include the header for std::system_error.

A test should pin down the normal hand-off. A resource that does not exist starts nothing. Asking for a different resource than the one unpacked ahead opens nothing. Asking for the matching one yields the membuffer archive with readable files. A later early start after that is a no-op and leaves the same cached archive. Forcing thread creation to fail is hard to do in a unit test, so that path probably has to be checked by review.